The controller-reading routines refer to their RAM cells by bare addresses such as $F5, $F6, $F7, $F8 and $00. A reader has to remember which is pad 1's pressed byte, which is pad 2's held byte, and that $00 here is the first capture being compared. The same kind of magic number appears across the other native routines. I want these cells referred to by meaningful names shared across the codebase, so the code reads as what it does. Behaviour, cycle counts and RAM contents must stay exactly the same.

Today capture_controller stores the bit-reversed pad bytes into $F5 and $F6 and then resets the shift registers. Before that store, it sets carry from bit 0 of $F6 to match what eight ROLs through the carry would leave. read_controllers_with captures twice. It stashes the first pad 1 byte in $00, recaptures, and compares $F5 against $00, looping until they agree. It then computes press edges, pad 2 first and then pad 1, by masking the fresh byte with the complement of the held byte in $F8 or $F7 and writing the raw byte back as held. All of it works. The problem is only that the numbers hide what each cell means, and $00 in particular is a scratch byte that other routines use differently.

A shared RAM map header now names these cells: PAD1_PRESSED, PAD2_PRESSED, PAD1_HELD and PAD2_HELD. It also names the scratch pair and gives one alias per use, so $00 here becomes PAD_COMPARE rather than plain SCRATCH_0. I use that alias and not the generic name, because the alias says why the cell is touched in this routine. That matters since the same byte is also the queue pointer and the attribute address elsewhere. The other native-routine files are being moved to the same names in the same pass, so this file should follow suit instead of keeping local constants.

The values must not shift. Each name has to resolve to exactly the address it replaces: $F5 to PAD1_PRESSED, $F6 to PAD2_PRESSED, $F7 to PAD1_HELD, $F8 to PAD2_HELD, and $00 to PAD_COMPARE. I need to watch the pairings closely, because swapping pad 1 and pad 2, or pressed and held, would still compile. The carry line reads $F6 before it is overwritten, so it becomes PAD2_PRESSED as well. The comment mentioning $F6 can stay, since it describes the ROM's behaviour. The file probably needs the ram_map namespace brought into scope, which is worth checking.

Nothing in control flow, cycle accounting or register results changes, so the existing tests should pass untouched. A test worth keeping or adding drives two matching captures with known shift contents. It should then check the pressed and held bytes for both pads against the expected edge masks, ideally using the new names, so a mix-up between the pads or between pressed and held would show.